Answering a batch of digests against a large hash list is slower than it should be. Each answer is mostly look-ups, one per requested digest, and once the list is big enough to spill out of the CPU caches, every look-up pays for scattered memory access. I want the registry to answer large batches noticeably faster while giving exactly the same replies: the same entries found, the same misses, the same behaviour when a digest appears twice in a list file (the later line wins), and the same handling of a file with no usable line.

Today HashList keeps its entries in a std::unordered_map keyed by Md5Key, hashed by Md5KeyHash, which copies the first bytes of the digest into a size_t. The hash is fine, because the digest is already uniform. The container is the problem. A node-based map sends each look-up through a bucket array and then to a separately allocated node, so a miss in the cache usually costs two dependent memory loads. RegistryConnection::answer runs find for every requested digest in a tight loop, so on a large list the time goes mostly to waiting on memory rather than to work.

I'll replace the map with a flat open-addressing table: a std::vector of slots, each holding the key, the HashListEntry and a used flag, probed linearly. The size stays a power of two so the home slot is the first eight digest bytes masked by size minus one, the same idea Md5KeyHash used, which can then go. I keep the load at most one half, growing before an insert would push past it. That keeps probe runs short, so a look-up usually touches one cache line. Since the table is flat, I can also add a prefetch hint on the home slot. answer can issue it a few digests ahead, so the loads overlap instead of stalling one by one. I'll use a distance of 8 there. I considered sorting the digests or using a different std container, but neither removes the extra hop, and sorting would reorder the output.

The edge cases matter. find and prefetch must cope with an empty table, since the masking relies on m_slots being non-empty, so both return early. grow starts at 16 slots and doubles, reinserting only used slots. slotOf stops at the first free slot or a matching key, and the load limit guarantees a free slot always exists, so probing ends. insert must keep replace semantics: if the slot is already used, only the entry is overwritten and m_size stays the same. That preserves parse's "later line wins" rule, which should now go through insert rather than writing into the container directly. The memcpy into a quint64 in homeSlot needs <cstring>. Nothing ever deletes, so I don't need tombstones.

Other code has to follow. size() returns m_size, and load's "no usable line" check tests m_size == 0 instead of an empty map. The header drops <unordered_map> for <vector>. Separately, I'll make hexValue a lookup into a constexpr 256-entry table indexed by the unsigned char value. Non-hex bytes map to -1 as before, which helps parse on large files.

Tests should pin down these behaviours. Lookups must hit and miss correctly across several grow cycles. Inserting a duplicate must keep size unchanged and take the newer entry. find on a default-constructed list must return null. A file made only of malformed lines must still fail to load. hexValue must match the old branchy version for all 256 byte values, including bytes above 0x7F.